Every bridge test today opens real UDP sockets. The controller sends to two loopback peers and listens on free ports, and each flush is read back off those peers. Most controller and control tests only care about which messages the controller sends. For those tests the sockets, port allocation and platform-dependent loopback delivery are overhead and a possible source of flakiness. The default fixture should capture what the controller sends without opening any socket. The tests that really exercise UDP delivery, listening and ports should keep working through a fixture that still uses real loopback peers.

Right now BridgeFixture builds the controller with only the settings store. collect() drains both UdpTestPeer objects through collectFrom(), which decodes each datagram and flattens it into Traffic. storePeerPorts() writes the peers' ports and fresh free ports into settings, and deliverOverUdp() sends a real datagram and runs the loop until the listener hands it off. All of that depends on the controller owning real senders and listeners. The controller is gaining a constructor that takes the settings, the run loop and an optional VeltoEndpoints. When no endpoints are passed, it falls back to its own UdpEndpoints, so the test can supply its own implementation.

I'll add a RecordingEndpoints that records opened ports and flattens each message sent to the video app or the grid into its Traffic, using the same flattenInto helper the UDP path uses, with the same toVideo flag. That way both fixtures flatten each sent message the same way, though the UDP fixture returns all video-app traffic before grid traffic. BridgeFixture::wake() asks a virtual makeEndpoints() for the endpoints. It keeps a raw recorder pointer through dynamic_cast before moving ownership into the controller, and passes the loop as well. BridgeFixture::collect() swaps the recorded traffic out with std::exchange, so each read returns only what arrived since the last one. It returns empty Traffic when there is no recorder or no controller, because the recorder pointer is only valid while the controller owns the endpoints. storePeerPorts() becomes a virtual no-op in the base.

The UDP parts move to UdpBridgeFixture: collectFrom, collect, storePeerPorts and deliverOverUdp. Its makeEndpoints override probably returns null so the controller builds its own UDP endpoints, and the recorder cast then yields null. Tests that use real ports need to switch to the derived fixture; that still needs a look. A test should pin down that recorded traffic matches what the UDP fixture sees for the same flush. It should also check that the recorder registers the expected open() calls at wake.